The photo-documentation window's name dialog, used for adding and renaming a photo, accepts names longer than the photo column in the documentation table can store. Long names are probably cut off silently when saved. The field should limit input to what the column holds, as the other name dialogs in the application now do.

PhotoDocumentationWindow::addPhoto and renamePhoto both reuse the shared NameDialog. addPhoto sets the title, and both reset or prefill the text and exec it. Nothing ties the line edit to the width of DocumentationPhotoColumn::Photo in TableLayouts::documentationPhotos(), so the user can type past it. Because the dialog is shared, whatever limit another caller last applied is probably still in place. That could be wrong for this column in either direction.

The other windows (jobs, offers, switchboards, settings) call InputRules::fitColumn on nameField() just before setText. I'll do the same in both methods: the call goes after nameDialog() and just before setText, so the prefilled current name is measured against the right limit. That means including common/InputRules.h here. I'll check that TableLayouts is already reachable from this file, or add its header. A test should open add and rename and check that the field's maximum length matches the Photo column's width, including after another window has used the shared dialog.